When the program writes a protocol or another result file and asks the desktop to open it, the desktop may have no program for that type. Today the user is then left without a clear answer: the file was written, but nothing tells them where it is, and the text table path even treats this as an error. Every action that writes and opens a file should behave the same way: the Word, Excel and HTML protocols, the text table, the check record and the exported points. If the desktop cannot open the file, one information box should name the file under \results\. If it opens, nothing should be said.

The action that opens tabl.txt, OpenTableText, takes the start folder and the shell. It returns a message when the file is missing and an empty string when the shell opens it. When the shell reports failure, it also returns a non-empty string, so the caller treats a file that is present as an error. The other actions, the protocol buttons and menu items, the check window's Excel button and the points export, hand their file to the shell too. What they do when the shell says no probably differs from one to the next, and I still need to look at each of them. For OpenTableText the shell's false result is reported as an error, but the file is there.

I want one rule for all of them. Write the file, ask the shell once, and if it returns false, show one information box: "Не удалось открыть файл: он сохранен в \results\" followed by the name. The name should be the one actually on disk, so the text table keeps its own spelling, such as Tabl.TXT. For OpenTableText this means it takes the dialogs as well, shows the box itself, and returns an empty string, because nothing went wrong that the caller must report. "Нет файла" stays the answer only when the file really is missing. Its callers have to pass the dialogs along. I prefer one shared place that does the open-or-name step over a message at each call site, so the wording and the path form cannot drift apart.

There are edge cases. Clicking the check window's button a second time must ask the shell again and show exactly one new box, not repeat or pile up the earlier one. Each action must call the shell exactly once, so a retry or a fallback open must not count twice. When the shell succeeds, no box may appear at all, or every normal run would get an extra message.

The window test should prepare the blanks (formu.dat, prot.dat, mask.dat, the doc blanks pdk.htm and povx.xlsx) and a komp.dat with one substance, open a chromatogram and bring up the peak table. It then sets the shell to fail and goes through a table of cases. Each case states the action, as a std::function because some steps open the check window or fill in the export edit first, and the file it should write. For each case the test checks three things: the shell was asked exactly once more, for exactly that path in results; the file exists; and the dialogs hold exactly the one expected text. To close, with the shell succeeding, a Word click must leave no message. The test needs padRight from number_text and the TForm11 header. The smaller OpenTableText test should pin down the new return value and the box's text with the name as spelled on disk.